The battery detail tests build their own storyboard by hand, registering the detail screen and its sub-detail screen under the segue names they expect. The app wires those screens through its own storyboard, AmpwiseStoryboard, so a broken or renamed registration in the app would go unnoticed while these tests keep passing. I want the tests to navigate through the app's real storyboard, as the other screen tests are moving to do. I also want the file trimmed where assertions repeat each other, and its long literal tables reflowed into a more compact layout, without losing coverage of distinct behaviour.

Right now the fixture's constructor hands a static storyboard() helper to its NavigationStack. That helper registers a BatteryDetailViewController under kHomeSegue and a BatterySubDetailViewController under BatteryDetailViewController::kSubDetailSegue. So the tests check the screens themselves but not how the app connects them. If the app's storyboard mapped those segues to the wrong scene, or dropped one, every test here would still pass.

The fix is to build the stack from app::AmpwiseStoryboard::make(). The header is already used by the home screen tests, and the custom settings and app list tests are switching to it as well. I'll initialise the member in place with a default member initializer and delete both the constructor and the helper. I could have kept the local helper and added one test that compares its entries with the real storyboard. That keeps two sources of truth, though, and the real one is the thing that matters. Before relying on it, I need to confirm that the app's storyboard registers kHomeSegue and kSubDetailSegue with the same scene types, because openDetail and openAdapterDetails dynamic_cast the top controller and a mismatch would show up as a null pointer rather than a clear message. I should also check that building the real storyboard, or instantiating these two scenes, doesn't touch the settings file. The app list tests had to write a complete settings file first because the settings screen writes one, and the pull-to-refresh test here asserts that the settings file doesn't gain kRefreshHeaderLastRefresh.

While I'm in the file, I'll thin out assertions that mostly restate checks made elsewhere or that pin incidental details. Candidates are the title and name checks on the screens, the intermediate header status texts during dragging, the temperature and measured-on formatter cases, and the orphan prepareForSegue sender case. What must stay is the full row table in order, the adapter sub-detail rows, the reload on pop, and the malformed-file values that prove nothing crashes. The pull-to-refresh flow must also stay: no refresh short of the threshold, the 60-point inset while loading, a second pull joining the pending refresh, the refresh deferred to the next main-queue turn, and the last-update text persisted to the app defaults and not the settings file. The formatter test then mostly covers odd input types: strings, integers, data, a numeric string and a non-numeric one. So I'll rename it FormatsValuesOfAnyTypeWithTheirRowsFormats to say what it actually covers.

There are some small tightenings along the way. The stored last-refresh value should be compared as a plist::Value, not unwrapped through asString, so a wrong type fails the comparison. The rewritten user defaults can be compared directly against the expected dictionary instead of going through a separate ASSERT on the optional. The settings-file check can call settingsFile() inline.

One edge case needs care. If the real storyboard registers extra scenes for the battery screens, tapping a plain row must still lead nowhere. The existing "plain row leads nowhere" check and the stack.depth() check after tapping an adapter array row cover that, and both stay.

The long writeState and expected-row literals will be reflowed several entries per line. The values and their order don't change, so the expected table stays an exact, ordered statement of all 18 rows. Once the switch is done, the suite should pin down that the real storyboard reaches the detail screen and, from the adapter row, the sub-detail screen.